Stopping a bell or switching to a new source sometimes freezes the program. On a busy machine, stop() or setSource() can hang for up to half a second, and it is worst when a MIDI file's plugins are being loaded at that moment. Sound also drops out under load, because the output keeps too little queued. Stop and source changes must return at once. An old bell must go quiet promptly even when releasing it is slow. Playback should ride out a busy machine. Destroying the player while the output stalls must not hold the program either.

Right now closeSession halts the session's context, releases the unique_ptr, and starts a detached std::thread that runs releaseSession. That function silences the context, lets go of libVLC's objects, deletes the session and calls malloc_trim(0). A shared Closings struct counts these threads so that waitForClosedSessions can wait for the count to reach zero. The idea is sound, since libVLC's stop never runs on the caller's thread. The catch is that creating a thread is itself not free. A new thread waits for any library libVLC is loading at that moment, such as a MIDI file's plugins, and on a busy machine that wait is long enough to stall the caller of stop() or setSource(). So the cost I meant to push off the caller's thread comes back on it.

I could try to pre-spawn threads or keep a pool, but one thread that lives as long as the program is enough. Sessions can be let go one after another. I will replace Closings with a Closer singleton that owns a mutex, a wake condition, a settled condition, a pending deque and a running count. close() only pushes the session, counts it and notifies, so the caller never creates anything. The singleton is allocated and never destroyed, for the same reason as before: its detached thread may outlive main(). To get the thread created before any bell plays, the VlcPlayer constructor will call waitForClosedSessions(0). That builds the instance early, at a point where nothing time-critical is waiting.

Serialising the closes adds one risk. A session that is slow to release, for example one loading a soundfont, would keep the next handed-over session audible behind it. The run loop will therefore first drain pending_ and silence every session in it, dropping the lock around each silence() call, and only then release the oldest one from its own local deque. Because silence() moves into that loop, releaseSession no longer calls it. The wait predicate must also wake when the local deque is non-empty, or sessions already taken over would never be released. running_ is decremented and settled_ notified only after each release, so waitUntilIdle keeps its old meaning.

I am also taking malloc_trim(0) out of the per-session release. Running it on every close would now sit on the single closer thread between releases, and it probably contends with the allocator used elsewhere. Whether trimming still happens somewhere, perhaps in keepAllocatorLean, needs a look so that a bell PC running for weeks does not grow.

The constants change alongside this. OutputQueueUsec goes from 100000 to 250000 and OutputPrebufferUsec from 40000 to 50000, so the output survives a busy moment. CuePrimeSeconds then has to exceed that queue, because a cue fills the queue at once, so it goes from 0.25 to 0.5. ClosingWaitMs drops from 80 to 30. Closing is now only a hand-over, so the destructor needs little time and should not hold the program when a release is stuck.

The stalled-output test should pin down the destruction case. While the output stalls, it starts a bell, waits, times the player's destruction, then recreates the player with init(), all under the existing timer-gap bound. The later check on errors has to watch the new player, so it needs a fresh QSignalSpy on player_ in place of the old errors spy and its clear() calls.